With the German language pack loaded, the menus are meant to appear in German, but many strings the main window builds in code still come up in English. These include the status bar panes ("Ready", "Position:", "Track %1 of %2", "Total Project Length:"), the toolbar name, the Open, Save As and Insert Audio File(s) dialog titles, the save-changes question, the track and pause prompts, the effect status messages and the About box. These strings should come from the same translation context the pack uses for the main window, so that a loaded pack covers them and unloading it brings back English.

Today the main window builds most of its visible text in code through the `tx` helper. That covers the status bar panes in `lengthPaneText`, `positionPaneText`, `trackPaneText` and `messagePaneText`, the toolbar title in `buildToolBar`, the placeholder labels "Master" and "Tracks", and the file dialog titles. It also covers the "Save changes to %1?" question in `maybeSave`, the input dialogs in `trackProperties` and `adjustSilence`, the effect status messages and the About box. The start-up tests expect `QCoreApplication::translate("CMainFrame", ...)` to give "Bereit" for "Ready" and "Spur %1 von %2" for "Track %1 of %2" once the German pack is loaded. So the pack keys these strings under the `CMainFrame` context.

My best guess is that `tx` looks strings up in some other context, or in a way the pack's catalogue does not match. Before I settle on that I still need to look at `tx` itself. Either way, what users see is that the strings built here stay in English while the menus translate.

I could change `tx` so that it uses "CMainFrame". But `tx` is probably shared with other classes whose strings sit in their own contexts, and changing its context would move their lookups too. Writing `QCoreApplication::translate("CMainFrame", "...")` with the literal at each call site in this file fixes only these strings. It also puts the context and source text side by side where an extraction tool can read them. It is wordier, but the lookup each string gets is explicit. The free function `dialogFilters` has no class of its own, so it names "CMainFrame" for its "All Files (*.*)" entry in the same way.

I keep `tx(kProjectFilter)` as it is in both the Open and Save As dialogs. It is a named constant, not a literal, and an extraction tool could not lift its text from the call anyway. Whether the pack translates that filter is a separate question I am not taking on here.

There are a few edge cases. Strings with placeholders, such as "Track %1 of %2", "Save changes to %1?", "Effect added to the chain of track %1." and "Version %1.%2.%3.%4", get `.arg` applied after translation, so the translation must keep every marker. In `dialogFilters` the `*.*` to `*` replacement runs on the translated text. If a pack rewrites "*.*", the replace does nothing, and that filter falls back to the translator's pattern. The toggle text "Activate Track" / "Deactivate Track" is set again on every `updateCommandStates` pass. The status panes are rebuilt each time their text is asked for, so loading or unloading a pack shows up on the next refresh without extra work. "Untitled" appears in two places, `updateTitle` and `maybeSave`, and both must use the same context.

Tests should pin the behaviour the start-up suite already checks. With no pack, `translate` in the CMainFrame context returns the English source ("&File"). With the German pack loaded, "Ready" becomes "Bereit", "Track %1 of %2" becomes "Spur %1 von %2" and "Zoom In" becomes "Vergrößern". After `unload`, the text is English again. It would also help to build the pane text through the main frame with a pack loaded, so that the frame's own strings are checked and not just the catalogue. I also need to check that the German pack really has entries for the strings named in this file. Any gaps there would still show up in English.